The C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Short if/else chains and switch cases are packed onto single lines in some places and split in others. Trailing comments are spaced unevenly, and system headers sit in different spots in different files. This affects the SQLite benchmark, the test support header, the demo database builder and the SQLite engine, among others. I want the code laid out the way the project's automatic formatter would lay it out, with no change in behaviour. That way a format check passes and later diffs show only real edits.

In this benchmark file, several lines are wider than the column limit the rest of the project is moving to. Examples are the `sqlite3_open_v2` guard in `cApi` and the `printf` calls that print the result table. The option loop in `main` puts each `if`/`else if` body on the same line as its condition. The two trailing comments on `Result::peakBytes` and `textBytes` use three spaces before `//`. `<sys/wait.h>` and `<unistd.h>` come after the standard C++ headers. None of this is wrong, but it is hand layout, and the other files touched alongside it show the same kinds of drift: one-line `case X: return ...;` arms, macro continuation backslashes aligned to an old width, and long constructor calls.

I would rather run the formatter over the tree than hand-fix the worst lines. Hand fixes would drift again, and a check in CI can only hold if the code is already exactly what the tool produces. So I take whatever the formatter emits, including choices I might not have made by hand. These include putting each unbraced `if`/`else` body on its own line and moving the POSIX headers up into the include block ahead of `<algorithm>`. That placement probably comes from the include ordering rule in the style, not from plain alphabetical sorting. Because the same style has to apply to every file, the test helpers, the demo builder and the SQLite engine get reformatted in the same pass.

The main risk is a change in meaning. The brace-less `if`/`else if` chain in `main` keeps the same bindings when split across lines, since each branch is still a single statement. The switch statements keep their fall-through groups, such as `SQLITE_BUSY` falling into `SQLITE_LOCKED`. Moving `<sys/wait.h>` and `<unistd.h>` ahead of the C++ headers should not matter, because these headers don't depend on one another. Still, I need to build on the target platforms to confirm. Re-wrapped string literals must keep their exact text, including the format strings the benchmark prints. Otherwise the output columns would shift. In `REQUIRE_ENGINE`, every line but the last still has to end in a backslash.

No new behaviour needs a test. What should be checked is that the project builds with no new warnings, that the existing test suite and the benchmark behave as before, and that running the formatter in check mode over the sources reports nothing. That last check is what keeps the layout from drifting again.